The registry helpers and the policy load, save and permission checks reach the registry through process-wide state: a global override that tests have to install, and a global user root that can be switched at runtime. That makes it hard to see which registry a call touches, and it lets one test or caller quietly change what another sees. I want every read, write and access check to be told explicitly which registry to use, and which root stands for each scope. The in-memory registry used for testing should live with the test code, not with the rules code.

Today `ReadDWORD`, `WriteDWORD`, `QueryDWORD` and `WriteAccess` take only a root, a key path and a value name. The registry behind them is whatever was last installed through `RegistryOverride`, which is probably the system registry by default. The scope is resolved by `PolicyRoot(allUsers)`, which returns `kLocalMachine` for all users and otherwise the file-static `g_userRoot`, set through `UseUserRoot`. So `MayChangePolicies`, `LoadPolicies` and `SavePolicies` depend on two globals that no signature mentions. Each test fixture has to hold a `RegistryOverride useIt{registry}` member just so the calls land in the counting in-memory registry. The real-registry tests do the same with `SystemRegistry()`.

The cause is hidden ambient state. An override that outlives its scope, or a forgotten `UseUserRoot`, would redirect calls without any trace at the call site. The fuzzer and the command tests also have to stack overrides before calling `RunCommand`. I would rather make the dependency a parameter. The low-level helpers take the registry as their first argument. The policy-level functions take a small store object that holds the registry reference and answers `Root(allUsers)`, which replaces `PolicyRoot` and `g_userRoot`. I considered keeping the global and only making it harder to misuse, but that still leaves the question of which registry a call uses unanswered in the signature. Passing only a registry to `LoadPolicies` would repeat the root choice at every caller. Bundling the registry and the root keeps the scope rule in one place.

One consequence for this test file is a name clash. The fixture class is called `PolicyStore`, and that name becomes the new type, so the fixture becomes `Policies`. Its override member becomes a `const` store built over the counting registry. The raw-helper tests pass `registry` directly, so their open, query and close counts still go through `CountingRegistry`. The load and save tests pass `store`.

In `WriteAccessAsksTheKeyOrItsNearestExistingParent`, each case already builds its own `MemoryRegistry` and `CountingRegistry`. Each case now gets its own store too, with `WriteAccess(counted, ...)` and `MayChangePolicies(scopes, ...)`. One check matters here: `MayChangePolicies(scopes, false)` must stay true and must not add to the `MayWrite` count, because the other scope is not asked about. The existing tests load with `false` and expect data stored under `kCurrentUser`, so the store's user root has to default to `kCurrentUser`. Wherever `UseUserRoot` was called, that caller now has to construct the store with its root, and I still need to look at those callers.

Other code has to follow. `MemoryRegistry` moves under the tests' common directory and is named as `test::MemoryRegistry` from the fuzzer. `RunCommand` takes the store first. The real-registry fixture holds a `Win32Registry` member, and the close-counting test wraps it in `CountingRegistry` instead of calling `SystemRegistry()`. The fuzzer can now read back through `QueryDWORD(store, scopes.Root(...), ...)`. It can also check that show, check and what-if runs leave every value under both roots equal to the `before` snapshot. That is a stronger check than `!result.changed` alone.

The tests should pin down that behaviour is otherwise unchanged. That covers the five opens and closes per load, writes going only to the chosen root, the first failing status being reported, and zero open handles afterwards. The only difference is that each test names its registry explicitly.